The guard that keeps a SIGPIPE from a file send into a closed connection confined to the calling thread, so that the failure shows up as EPIPE instead, is private to the powersock source. Other socket code that sends without MSG_NOSIGNAL needs the same protection. It should be reusable across the networking code rather than copied per file, while powersock keeps behaving exactly as it does now.

Right now the powersock source defines NoSigpipe in an anonymous namespace just before SendFromFile. Its constructor checks with sigpending whether SIGPIPE is already pending, records that, and blocks SIGPIPE on the current thread with pthread_sigmask. Its destructor drains any SIGPIPE raised during the scope with sigtimedwait and a zero timeout, but only if none was pending beforehand, and then restores the old mask. Because the class sits in an anonymous namespace, no other translation unit can use it. Writing a second copy wherever sendfile-style calls appear would let the copies drift apart, especially the pending check and the drain loop, which are easy to get subtly wrong.

I'll move the class unchanged, along with its comment, into its own header under net/, named nosigpipe.h to match sockerrors.h and filestream.h, and include that here. SendFromFile keeps using it by the same name, so its behaviour should not change. The header has to pull in <csignal>/<signal.h> and <pthread.h> on its own, and it needs a namespace that does not clash with other code. Any other callers still need a look. A test should check three things: a send to a closed peer gives EPIPE and no signal is delivered, a SIGPIPE that was already pending survives the scope, and the thread's signal mask is restored afterwards.